Dialogs that show an element's attribute values have no single agreed way to turn a stored value into text by the attribute's format letter. I want one routine that gives the dialogs' text for any attribute. R shows in the general number form. I shows rounded to a whole number, halves to even. C shows its first wcount code characters. D, X and T show as date-and-time, date only and time only. S shows the element's string at the attribute's place. All of it should be covered by tests.

Today the attribute values module already has pieces for this. FormatDateText handles date kinds, CodeToText unpacks code values, and FormatReal produces the general number text. But nothing maps a TAttrib's aformat letter to the displayed text. Each dialog would have to repeat that switch, and the copies could drift apart. I'll add ShownValueText(attribute, value, strings) next to FormatDateText and declare it in the header, so every dialog gets the same answer.

The switch is simple, but a few cases need care. For I I round half to even with RoundHalfEven, so 2.5 gives "2" and 3.5 gives "4". A rounded -0.4 becomes -0, which would print with a sign, so I add 0.0 to fold it to 0. I do the rounding only for finite values and let infinities and NaN go straight to FormatReal. For C, wcount could be out of range, so I clamp it to 0..8 before taking the substring of CodeToText. That way a width of 12 gives at most eight characters. For S, stringloc may point past the end of the list, and then I return an empty string rather than index out of bounds. Any unknown letter falls back to the general form, the same as R.

The test should pin down each branch: R for 2.5 and a tiny 1e-20, and I for 2.5, 3.5 and -0.4. C needs a full width, a truncated width and an oversized width. D, X and T use one known date (year 104, March 7, 14:05:00), which should give "3/7/2004,14:5:0", "3/7/2004" and "14:5:0". S needs a valid index and an out-of-range one. The test needs DateToDouble, so it includes calc/DateTime.h.